Report pages that fill a local table from a stored procedure's result are far too slow on large results. Filling the table row by row through the normal editing path repacks every row at each cell and fires the insert, post and scroll events for every row. A month report of 75,000 rows with 39 cells took about six seconds. We need a way to drop a procedure's rows into an open table as if they had been read from the database. The grid should hear about them once, no edit events should fire, the current row should not move, and a table in the middle of an edit should refuse the load.

Today a DataSet gets rows in bulk only from a RowStream, in takeRows. That code moves the fetched PackedRows onto rows_ between rowsAboutToBeAppended and rowsAppended, swapping storage when rows_ is empty. A report page that holds a procedure's result in memory has no such entry point. It has to append and set cells one at a time, and that path packs the whole row again for every cell and runs BeforeInsert/AfterInsert/BeforePost/AfterPost/AfterScroll each time. The cost is the repacking and the events, not the data itself.

I'll add a loadRows method that takes a vector of QVariantList. It refuses when the set isn't active or is editing, and a load of no rows just succeeds. Each row is packed once at the field width: short rows leave the trailing cells null and extra cells are cut off. Then I append everything in one block with a single pair of append signals. I'll pull the swap-or-insert step out of takeRows into a shared helper so both paths append the same way. I'm not reusing the stream machinery because a stream moves the current row when rows arrive, and here the current position must stay where it is.

The test should pin down several things. A load of three rows produces one rowsAppended from 0 to 2. None of the five events fires, and the state stays Browse. A short row ends in null and a long row is truncated. first() still works afterwards. A second load appends after the existing rows, and a load during Edit returns false and leaves the row count and the state unchanged. Footer sums over loaded rows probably deserve their own check elsewhere, since loaded cells can hold text or nulls.